When the admin console saves a settings page or a new password, it rewrites the whole properties file from the engine's in-memory record. Anything another writer saved to the file since the engine read it is lost. A save should apply only the submitted change on top of the file as it stands now. Other writers' sections and list entries should stay as they left them.

Today VLProperties_save just calls VLProperties_write_file with the record p. That writes out everything p holds, so an edit made on disk after p was read gets overwritten. The fix has to read the current file, apply the same edit to it, and write that back, all under the settings lock so two writers cannot interleave. AtomicFile_update already hands me the current content and an exists flag inside that lock. I need to build a record from text rather than from a path. So I'm splitting VLProperties_new into new_record and parse_text, and adding VLProperties_newFromText, which keeps the path so log lines still name the file.

VLProperties_saveEdit takes a callback instead of a fixed set of fields. That lets the admin code rerun the existing VLAdminThread_update_page against the fresh record, and the password save can reuse the same path. There are several edge cases. A missing file gets written whole from p. If the text no longer parses, or the edit returns non-zero, nothing is written and the reason is logged once. A write error is logged with strerror. A test should edit the file behind the engine's back, save a page, and check that the foreign server and entry-point survive while the posted change lands.